Testing whether two segments are equal, without storing anything, still makes every caller pass and collect a set of premises, even callers that only want a yes or no. Only the caller should gather the premises, and only when it needs them, so lookups that just test stay simple and do no premise work.

Right now `equal_segments_hold` takes a `reason_head_rec` out-parameter and fills it. Callers such as `known_equal` must declare one and merge it into their reason. The test `TestedPairsFollowTheStoredFacts` has to declare one too, and then does nothing with it. The function already reports `kind`, `length1` and `length2`, which is enough for the caller to rebuild the premises. With kind `kind_segment_lengths` those are the two lengths. With equal segments or midpoints, `known_equal` already adds the record as a premise itself. So I am dropping the parameter rather than making it optional. A nullable pointer would keep the premise work inside a function meant only to test.

`known_equal` now builds the lengths' premises on its own and merges them as one set. The header comment should say this. In the test, `held` just calls the function without the parameter. The test still has to check that its result matches `judge` with `position_test_only`, and that it gives the record when the result is -1.